When a burn runs against the simulator, the start report names a real port or "USB", which is misleading. Separately, the interrupt message only says roughly what phase was active. Both should tell the user what was actually targeted and where the run stopped.

Right now Burn passes either "USB" (for a USB model with no port given) or the port string to reporter.Start, even when options.simulate is set. SimulatedLinks replaces the real links in that case, so the reported target is wrong. I'll make the simulate case win first and report "simulated PLC", then fall back to the existing USB-or-port choice. A nested conditional keeps it as one expression at the call.

The interrupt message currently builds "Interrupted while" plus either "talking to the PLC" when flashStatus is kIdle or PhaseWord(flashStatus). That reflects only the flash phase, not where in the overall exchange we were. The terminal environment probably already tracks progress, so I'll ask environment.Whereabouts() for the location and say "Interrupted in …". That drops this file's only need for the loader_protocol header, so I'll remove the include, but PhaseWord, kIdle and flashStatus still need a look for other uses here before I conclude anything else is unused. Whereabouts has to return a readable phrase in every state, including idle. Tests should pin the "simulated PLC" label under simulate and the interrupt text with several whereabouts.